A PDF whose page tree nests /Pages nodes inside one another to an absurd depth, for example a hundred thousand levels each holding a single kid, can bring the tool down. qpdf walks the page tree recursively, so such a file can overflow the stack during a build or a bookmark listing. Such an input should instead be refused cleanly. The build should fail with -4, name the offending file in its warning, and leave no output behind. Listing bookmarks should also report -4. Ordinary nested trees must keep working.

Today the build opens each input with openPdf and, inside a try block, calls pushInheritedAttributesToPage and then QPDFPageDocumentHelper::getAllPages. listOutline calls pdf.getAllPages() directly to number pages. All of these hand the page tree to qpdf, which recurses through it. A hostile file with kLevels of single-kid /Pages nodes probably drives that recursion deep enough to crash the process. An exception could not be caught here, because the process would already be gone.

The fix I want is a check, checkPageTree, that both entry points call before qpdf touches the tree. It should live in its own place, which I'd call PageTree, so Outline and BuildRun share it. The check must not recurse: it walks /Kids with an explicit stack or queue and counts depth, and it throws once the nesting passes 1000 levels. In BuildRun I place the call inside the existing try, so the thrown error probably follows the same path as other open failures: a warning with the file name, and result -4. That still needs checking against the catch block. For listOutline the -4 should come from however its callers already map exceptions. The walk also has to tolerate cycles, loops and shared kids without hanging, so I'll track visited object IDs. Rejecting every repeat visit could wrongly refuse files that qpdf accepts, so I'll keep the depth limit as the real guard.

The test builds a raw PDF with 100,000 nested /Pages nodes. It checks that run() returns "-4", and that the warnings name deep.pdf and say "nested more than 1000 levels". It also checks that out.pdf does not exist, that only the input remains in the temp directory, and that listBookmarks(in) also yields "-4". A 50-level tree must still build and return "1", so the limit does not catch legitimate nesting.